The document class talks to every outside service through the single platform object. That mixes file and dialog services with its dealings with the window that hosts it: view updates, the preview view size and repaint, the slider, the main title, the aspect dialog. The document should name its host separately, so the two can be supplied apart and each be faked on its own in tests and benchmarks.

Today CKeltDoc takes only an IPlatform. It calls m_ui for everything: UpdateAllViews, PreviewViewSize, RepaintPreviewView, SliderPosition, RunAspectDialog and SetMainTitle, and it also passes m_ui to the file selection helpers. I am adding a second constructor reference, an IDocumentHost held as m_host and exposed through Host(). The view and window calls move onto it, and m_ui stays for platform services such as ImExp_SelectFileToRead. I prefer an explicit second parameter to a setter or a default fallback to the platform, because it keeps the reference non-null and forces every construction site to decide.

Every place that builds a document has to change. That covers the test fixtures, ViewGestures' second document, RenderFull, ViewPaint, ViewCursor, the render benchmarks, and the preview and pane paint benchmarks in this file. ScriptedPlatform and QuietPlatform probably implement both interfaces, so passing the same object twice, as in CKeltDoc doc(ui, ui), keeps behaviour unchanged. The existing tests should still show that preview size comes from the host and that the blend value is clamped to 0 to 100 from the host's slider.